The error reports on the print-preview form name the procedure where a failure happened. Today each handler types that name as its own string, and other forms repeat the same names, such as "Form_Load". Nothing checks these names, so a typo or a rename can quietly put a report under the wrong procedure. That matters even more now that an error raised deep inside a call can be reported under the innermost procedure it passed through. Every error trap on this form should take its procedure name from the same shared set of names the rest of the program uses.

Every button handler on frmVSPBlank wraps its work in try/catch(...). The catch passes a string literal naming the procedure to AskErrMsg or ShowErrMsg. Form_Load, cmdFirst_Click and the other navigation handlers, cmdPrint_Click, cmdPrintPage_Click, cmdSetupPrinter_Click and cmdSaveDoc_Click all do this. The names are not consistent. Most are bare, but the save handler is "frmVSPBlank_cmdSaveDoc_Click", and "Form_Load" also appears in other classes' traps.

The reporting code is moving to scoped procedure marks. A procedure marks itself, and an error thrown three calls deep is logged once under the innermost mark instead of the trap's own name. Once marks and traps both feed the same log, their names need to come from a single table. A literal typed in one place and a slightly different literal in another would split one procedure across two log names. So I am replacing each literal with the matching entry in the shared tags namespace, the same one the kitchen ticket printer and fmTavoKPortSrv are switching to.

I am not deriving the names from the function's own name automatically. The existing names carry a form prefix on some handlers and not on others, for example the save handler here. An automatic name would change what operators and support already see in the log. Keeping an explicit entry per procedure keeps each name where it is decided. I still need to check that every tag used here exists and spells the same text the literal did, so existing logs stay comparable.

Nothing else in the handlers changes. The choice between AskErrMsg and ShowErrMsg stays as it is. cmdPrint_Click's trap stays inside its inner try, so the operator can still retry after a failed job. The working-folder restore after the save dialog also stays. The file needs the header that declares the tags, which I should confirm is reachable through the existing includes. The behaviour a test should pin down is already covered by the ErrorScope tests. These check that a deep error is reported once, under the innermost name, through all three reporters. They also check that a report takes the pending error, so a later unmarked failure is logged under the trap's own tag. For this form, a check that each tag's text matches the old literal would catch accidental renames.